Measuring how long the simulator takes to start is awkward today. There is no way to launch it so that it exits on its own once the display is actually on screen, so timing runs need a human to watch and close the window, and that is neither repeatable nor scriptable. I want a hidden command-line mode for start-up timing. In this mode the program quits cleanly right after the display's first frame has been painted. It should exit with a failure status and a message on stderr if no frame appears within ten seconds, so an automated run never hangs.

Right now main parses a few hidden options (macro, port, screenshot, step), builds the device and window, wires up link messages, calls window.show(), and optionally takes a screenshot. Nothing ends the event loop on its own after start-up, so a timing harness has no natural end point. The moment we care about is the first paint of the display widget, which is window.PaintBox1(). Neither show() returning nor the first event-loop iteration tells us that.

I'll add an event filter object parented to the display widget, so its lifetime follows the widget. It watches for QEvent::Paint. It doesn't intercept the paint and it doesn't quit from inside the filter, because the frame has to actually finish drawing before we stop the clock. So on the first paint it sets a flag and queues QCoreApplication::quit with Qt::QueuedConnection, then passes the event on to the base eventFilter. The flag means later paints don't queue more quits. A ten-second single-shot timer, owned by the same object, prints a message to stderr and calls QCoreApplication::exit(1). That way a broken or headless start fails loudly instead of hanging. If the quit is processed first, the event loop ends before the timer fires, so a normal run still exits 0. I considered a plain timer after show(), but that measures the wrong thing. I also considered a virtual override in the widget, but the filter avoids touching the widget class.

The filter must be installed before window.show(), or the first paint could be missed. The option is registered with HiddenFromHelp like the other internal ones, and I need to include QEvent. To test it, run with the option and check for exit status 0 with no stderr output. Then force a case with no paint and check for status 1 and the message.